When the converter writes an --xlsx workbook and the write fails, libxlsxwriter prints its own lines to standard error. The converter then adds its own line, so the user sees two reports of one failure. Also, hitting the file-size limit kills the process by signal, with no message at all. Each failure should produce one clear line, and the exit should be orderly.

Today main calls WorkbookBytes directly. If the workbook cannot be built, the converter reports QuotedName of the output path plus "cannot be written: " and the outcome's error. But libxlsxwriter has already printed its own messages to stderr during the attempt, so the user reads duplicated, differently worded reports. I'll wrap the WorkbookBytes call in a scoped StandardErrorSilenced guard inside a lambda. The library's noise then goes nowhere, and stderr comes back before our own Fail line prints. Silencing the whole process, or patching the library's printing, would be wider or more invasive than one RAII scope. The guard flushes stderr first, so nothing of ours is lost. If it can't open /dev/null or dup the descriptor, it does nothing and the library's output simply shows through. That fallback is fine.

Separately, a write past RLIMIT_FSIZE raises SIGXFSZ, and by default that kills the process silently. Ignoring it at the top of main turns it into an EFBIG write error that the normal failure path reports. WorkbookBytes now also carries a status, so ExportWorkbook can say NoSpace when the file is full. Tests should check that a failing --xlsx write prints exactly one stderr line. They should also check that a run under a small file-size limit exits with CannotWrite instead of dying by signal.